A Stall fault set on the storage download endpoint does not stall anything. The download is served at once and the request never holds at the gate. Stall should hold storage downloads until the gate is released, or until the server stops, exactly as it does for API requests, so that tests can pause a file transfer mid-flight.

In onGet, a StorageDownload request goes to serveDownload and returns early. That happens unless the fault replaces the answer and is not Drop. Stall probably does not count as replacing the answer, so for a download the branch is taken before the holdAtGate call for Stall and Gate is reached. The download is served immediately. I am moving the Stall hold to just after record(call.log), ahead of the download branch, so it applies to every key. Gate stays where it is. I am not moving it because it probably has its own meaning for downloads, and I do not want to change that here. After release, the download should still be served normally with the file contents.

The existing stall test should become data-driven, with one row for the API request and one for the storage download. The download row gets the s3_url from get_file_info. It must check that the request blocks at the gate, that releasing it yields 200 with the file body, and that a second held request does not hang stop().